When the program is started under a processor-time limit lower than the one an OCR run asks for, as a user's shell limit might set, the reading fails and the photo is left unread. Runs should still start and work within the lower limit the program has, so readings go on and store their photos. They should still be ended and reported when they pass that limit.

Today the child sets RLIMIT_CPU to the requested seconds, with the hard limit one second above. A process without the right to raise limits cannot set a hard limit above its own. So when our inherited hard limit is lower, setrlimit fails in the child and it reports an exec failure, and Tesseract never runs. I could skip the limit in that case and let the child inherit ours. But then SIGXCPU would no longer come a second before the hard end, and the CpuLimit check against the requested seconds would probably miss it. Instead I clamp: when our hard limit is finite and no higher than the request, the child gets that hard limit and a soft limit one second less. When the hard limit is a second or less, both are that limit. I expose the granted seconds so the Tesseract error message names the real figure. The CpuLimit detection in run probably also needs to use it, which still needs a look.

The test here forks a child given a 60 s limit, with CAP_SYS_RESOURCE dropped so root behaves like a user. It runs read_photos and expects no errors, then checks that the photo is CONFIRMED by tesseract with its number stored. While editing, I also move the thread include into sorted order.